Large backing images are slow to allocate. Every time BackingImage::reset builds a new image, the fresh memory comes from a plain array allocation, so the system backs it with small pages. For big windows, making that memory ready and handing it back again takes a noticeable share of each drawing. Where the system offers huge pages, large images should use them, and small images should behave as they do now. If memory cannot be had, reset must still fail quietly with a null image, as it does today.

Right now reset computes bytesPerLine and guards the multiplication against overflow. It then does new (std::nothrow) uchar[...] straight into m_memory, a shared_ptr<uchar[]> whose copy is handed to the QImage cleanup. Nothing about that memory's alignment or page size is controlled, so a multi-megabyte image is faulted in page by page at 4 kB. I expect huge pages to roughly halve the cost of preparing fresh memory and to cut the cost of freeing it even more, and that cost lands in every draw.

I'll put the allocation in a small file-local helper. It returns a shared_ptr<uchar[]>, or null on failure, so reset keeps its shape and its `if (m_memory)` check. Below one 2 MB page, and when rounding up could overflow size_t, the helper keeps the nothrow new path. Otherwise it rounds the size up to a whole multiple of the huge page, because aligned_alloc wants the size to be a multiple of the alignment. It takes memory from aligned_alloc aligned to 2 MB and hints MADV_HUGEPAGE with madvise, but only where that macro exists. The hint is advisory, so I ignore its return value. Memory from aligned_alloc must be released with free, so the shared_ptr needs a custom deleter. Building that shared_ptr can itself throw bad_alloc for its control block. The deleter-taking constructor frees the pointer in that case, so I catch the exception and return null. That keeps the helper noexcept.

A test should check a small image and a large one: both must have the right size and stride and stay usable after the window drops the QImage. An absurd size must still give a null image. The madvise call probably relies on a header already pulled in under the existing platform #if, which I should confirm.